The registry header of the Win32 compatibility layer only compiles as C++. It pulls in `<string>`, declares types with `using`, defines the predefined keys and the access, value-type and error constants as `inline constexpr` objects, and declares the Reg* functions with C++ linkage. A C program that includes the Windows header therefore cannot use the registry calls at all. C programs should be able to include this header and call the registry functions as they would on Windows, using the same type names and constants. The C++ side must keep working as before, including the registry-root helpers that tests rely on.

Right now the header is C++ throughout. REGSAM, PHKEY, LPDWORD and LPBYTE come from `using` aliases. FILETIME is a plain struct. The five predefined keys are `inline const HKEY` objects built with `reinterpret_cast`. The KEY_*, REG_* and ERROR_* values are `inline constexpr` objects typed REGSAM or DWORD. The RegCreateKeyExA family is declared with C++ linkage, and the file includes `<string>` so it can declare the kxp helpers SetRegistryRoot and RegistryRoot. A C compiler stops at the `#include <string>` line, which comes before the first `using` line, and none of it can reach C code. The base types header and the Windows header are being moved the same way, to typedefs, defines and C headers, so this file is one of the pieces still blocking C programs.

I'm going with what Win32 itself does. The aliases become typedefs. FILETIME becomes `typedef struct tagFILETIME` and also gives PFILETIME and LPFILETIME, which C code written against the real headers expects. The constants become preprocessor macros. C has no constexpr, and a `static const` object in a C header is not a constant expression, so it can't be used as a case label or to size an array. Macros work the same in both languages. Keeping the C++ objects and adding macros only under `#ifdef __cplusplus`'s opposite would mean maintaining every constant twice, which is worse.

The literals get a `u` suffix, so they are unsigned int, which matches DWORD and REGSAM being uint32_t in the base types header. That keeps signed/unsigned comparison warnings away when they meet DWORD values, and it matches how the menu flags are being converted. The HKEY macros cast `(LONG)0x80000000` through ULONG_PTR to HKEY, as Windows does. On a 64-bit target the negative LONG converts to ULONG_PTR as a sign-extended value. That gives the same bits the old `LONG_PTR(LONG(...))` chain produced, so a handle stored in an existing registry file or compared against these keys should still match. I still need to check that the implementation recognises them by that exact value.

One edge case is that these are now macros, not namespaced-looking objects. Any C++ code that declared its own variable or enumerator named, say, REG_SZ or ERROR_MORE_DATA will now break at preprocessing. I need to search the tree for such reuse, and for anything that took the address of one of these constants or relied on its type in overload resolution. With the `u` suffix the type is unsigned int rather than REGSAM, which is the same type here. The comment on REG_OPTION_VOLATILE stays as a `//` comment after a define. That is fine in C99 and later, which the C headers being adopted already assume.

The function declarations go inside `extern "C"`, guarded by `__cplusplus`, so C callers link against the same symbols. That means the definitions in the implementation file must also have C linkage. I need to look at whether that file includes this header before defining them; if it does, the linkage carries over, and if not, it needs its own guard. The kxp namespace and `<string>` move under `#ifdef __cplusplus` at the end, so C never sees them and tests keep pointing the registry at their own folder.

For tests, a small C translation unit that includes the Windows header and opens, writes, reads and closes a key under HKEY_CURRENT_USER would show both compilation and linkage work. It should use REG_SZ and REG_DWORD in a switch to prove the constants are constant expressions. The existing C++ registry tests should pass unchanged, and one check should confirm the HKEY values equal the previous bit patterns.